When a server connection is opened without a search base, the tree shows only the unnamed root DSE, so the directory's actual top entries are not visible. The server's naming contexts should appear as top entries beside the root DSE, so users can browse from where the directory really starts.

Today Open in CLdapSource builds a single top node whose DN is m_strSearchBase. With an empty base, that node is the root DSE and is the only thing the tree gets. The destructor hands only m_pRoot to DeleteSubtrees. I want the server's naming contexts as extra top entries when no base is given. I'll read them with m_ld.RootDseValues("namingContexts"), make a parentless CEntryNode for each, and keep them in a new m_namingContexts vector. That vector is passed to the UI through params.m_namingContexts. The root DSE stays the root, not replaced, because it still carries useful attributes of its own.

These nodes are owned by the source, so the destructor has to push them onto the same roots list before DeleteSubtrees, and then clear the vector. When a base is given, the vector stays empty. Elsewhere, the tree view has to insert several top items, label the empty-DN entry "Root DSE", and pick the right top entry for go-to. A test should connect without a base and check that the naming contexts show up and can be expanded.